When a user opens a picture from a folder whose name is not valid UTF-8, the series does not open correctly. An example is a folder named in Latin-1 on an old memory card. The folder comes up empty, and the series already on screen is thrown away. The program should instead tell the user, with a warning, that the folder's name contains characters that are not valid UTF-8 and ask them to rename it. The current series and its temporary copies should stay untouched, so nothing the user was working on is lost.

Today TMainForm::OpenSeriesFolder just clears Changed, sets SourceFolder from the given folder and reopens the series through OpenWithProgress. If the name the file dialog hands over came from bytes that are not UTF-8, the decoded QString carries replacement characters. That string no longer names a real directory, so listing it finds no pictures. We have already torn down the old series by then, so the user ends up with nothing and no explanation.

I want to check this up front. If the folder string contains QChar::ReplacementCharacter and QFileInfo says it is not a directory, I show a Prompts::Kind::Warning whose text names the folder and ends with "Bitte benennen Sie den Ordner um." Then I return before anything is changed. Both conditions are needed. A folder whose real name contains U+FFFD as a legitimate character still exists on disk, and it should open normally. Trying to recover the original bytes is not feasible, because the replacement character loses them. Renaming the folder is the user's fix. Changed and SourceFolder must stay untouched, since the early return happens before they are assigned.

The test first opens a series with one picture, a.jpg, and clears the recorded messages. It then builds a folder inside the source directory with a Latin-1 name using raw bytes, created with mkdir, open and write. That is why sys/stat.h is needed. It writes b.jpg into that folder and opens it through QFile::decodeName. The test pins down five things. Exactly one message appears. It is a warning. Its text ends with the rename request. The FileListBox still holds one entry, and a.jpg is still in the temp folder. While adding the include, I also move MainWindowFixture.h into its sorted place.